The benchmark tool builds its own quoting of HTML fragments into JavaScript string literals, going through QJsonDocument and then trimming the brackets. The page view class already knows how to quote text for its scripts. The tool should use that one shared quoting, so the two cannot drift apart.

Right now the benchmark's anonymous namespace holds a jsonString helper. It wraps the text in a QJsonArray, serialises it compactly, and strips the first and last byte to get a quoted literal. The one-by-one timing loop uses it to feed each fragment to insertAdjacentHTML. PageView has its own file-local jsonString built on appendLiteral, which is what flush, readProperty and writeProperty rely on. So the benchmark is measuring insertion of strings that were quoted differently from how the real page quotes them. I will expose that PageView quoting as a public static, scriptLiteral, and call it from the benchmark. The benchmark's helper and its QJsonArray/QJsonDocument includes then go away.

I am not making the benchmark helper the shared one, because appendLiteral is the production path and it already sizes its output. With scriptLiteral taken as the public name, I will rename jsonArray to scriptArray for consistency and update flush, readProperty and writeProperty to match. A test should check that scriptLiteral round-trips text with quotes, backslashes, newlines and non-ASCII characters when the page evaluates it.